The file replacement in the utility library only reports success or failure. The grid-file layer needs the reason, so it keeps its own copy of the same write-beside-and-rename logic: symlink following, permission keeping, fsync and rename. Two copies can drift apart. The library should report why a replacement failed, so that callers can use the shared routine and still tell users the cause.

Today `replaceFileContents` resolves the symlink target with `replacementTarget` and stats it, refusing anything that is not a regular file. It opens a temp file beside the target with `openTempBeside`, then writes, copies the old mode bits with `fchmod`, fsyncs, closes and renames. It collapses every failure into `false`. The grid layer's `replaceFile` does the same steps and keeps the first errno so it can format a message with `std::generic_category().message`. That is not the only reason: its comment also says this layer does not link the utility library. I will add an errno-returning variant with the same sequence and make the bool function a thin wrapper that compares the result to 0. Existing callers then behave as before.

The error values are chosen as follows. An empty path gives ENOENT. A non-file target gives EISDIR, which matches what the grid code reported. Failures of fchmod, fsync and rename give errno. A close failure counts only if nothing failed before it. If `openTempBeside` or `writeAll` fail with errno still zero, I fall back to EEXIST and EIO, so a failure never reads as success. I probably need to check that both helpers leave errno meaningful. The temp file is still unlinked on any error. The header gets the declaration and its documentation. The grid file drops its local copy and its POSIX includes and calls the library instead. Tests should cover: success returns 0, a directory target yields EISDIR with nothing changed, an empty path yields ENOENT, and a symlinked file is replaced through its link with the mode kept.